The C++ sources don't share one layout. Some one-line functions keep their body on the same line as the signature, and others open a braced block. Long string concatenations break before the `+` in some places and after it in others. Wrapped signatures and initializer lists break at different widths. Trailing comments sit two spaces after the code in some files and one space in others. The code should be reformatted to one layout everywhere, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep the next formatting pass from being a no-op.

The file handles the site list. Its one-line helpers, LowerAscii, SiteKey, DefaultSiteListFile and TSiteList::LastSite, keep their bodies on the signature line. Other functions in the same file put the brace and the body on their own lines. SaveSite's signature is wrapped even though it fits on one line at a wider limit. The ValueTooLong message is split with `+` at the end of each line, while the other files touched at the same time are moving to a leading `+`. So there is no behavioural problem here. The code simply reflects no single style.

I'll apply one style consistently: short functions get a full block, binary operators start the continuation line, and a signature or constructor initializer is joined onto one line whenever it fits within the wider column limit. The trailing-comment spacing in the tests is normalised in the same way. Reflowing by hand would only drift again. The sensible fix is to apply the rules the way a formatter would across the whole tree, so that running the tool again changes nothing. The same pass reaches the ini writer, where the temporary path concatenation and the size error text get leading operators and the IniFile constructor initializer is joined. It also reaches the transfer tests, where the size table is collapsed onto one line and comment columns are realigned.

The risk in a formatting pass is touching tokens by accident. Three spots need checking. In the ValueTooLong error text, the pieces joined must be exactly the same strings in the same order. The raw-string splice in the test script helper must keep `)J"` directly before the `+ rules`. The table of transfer sizes must still hold the same values.

No new test is needed. The existing suites should pass unchanged, and that is the confirmation. What matters is that the build succeeds and the formatter reports the tree clean afterwards. Other files not in this group probably need the same treatment and still need a look.